Today every lookup of a registered name opens its own private channel between the client and the hosting process. A client that uses several objects from one host therefore holds many sockets. On each channel, a reply is matched to its call only by order and code. I want one channel per client and host. Objects on it should be addressed individually, calls numbered so a host can answer them in any order, and clients able to give a channel back. Peers that speak the old framing should be refused clearly at the handshake, not left hanging or misread.

The framing now is a 16-byte header of four little-endian words: type, code, value and size. The version constants let a registry serve version 1 and version 2 peers side by side. Version 2 only added the client's pid, uid and gid after the name in MSG_CHANNEL. A lookup answer attaches the client's end of a brand-new channel every time. MSG_CHANNEL tells the host which registered name that channel is for. MSG_TRANSACT and MSG_REPLY carry only the transaction code, the value and the payload. So a channel serves exactly one object, and a reply can only be matched to its call by arrival order.

Sharing one channel per client and host breaks both assumptions. A call has to name its target object, and with several calls in flight a reply has to name the call it answers. The host-to-registry link gains a handle that the host chooses at registration, never 0 so that 0 can mean "none". The registry hands that handle back in the lookup answer. The answer also carries a 64-bit host number, so the client can tell whether it already has a channel to that host. The registry then attaches a descriptor only when this connection has none yet. The client also needs a way to say it has dropped a channel, so the next lookup brings a fresh one. That becomes an unanswered release message keyed by the same host number.

I could put the serial and handle at the front of the payload. But the payload is a parcel whose bytes belong to the caller, and every reader would have to peel them off. Widening the header to six words, adding serial and object, keeps routing in the header. The host number needs 64 bits, so I split it across code (high word) and serial (low word) in lookup answers and releases. Small hostOf and setHost helpers will keep that split in one place.

Keeping old peers working is not worth it: a version 2 peer cannot use shared channels or handles. So version 3 refuses every other version. The registry answers with -EPROTONOSUPPORT and puts its own version in the object word, so the client can report the mismatch too. A client that gets a success from a registry of another version should also fail with -EPROTONOSUPPORT. The awkward case is an old peer: it sends a 16-byte hello, and a registry waiting for 24 bytes would simply wait. So I keep the old header size as a constant and add a check that reads those first bytes as an old hello and returns its version, or 0. That lets the registry refuse at once. The registry's answer list also grows: -EDQUOT for registration, and -EAGAIN among lookup failures.

Descriptors need a precise rule now that they are rarer and travel on a shared stream. The kernel ends a receive after the bytes that carried descriptors, but may join earlier bytes in front of them. So a sender sends a descriptor-carrying message alone in its sendmsg. The receiver gives the descriptor to the last message that begins in that read. I'll write this rule into the header comment. MessageReader, which should be the only reader of this framing, needs a look to confirm it follows the rule.

Beyond the constants, the registry client, the request handler's handshake and registration, the lookup path and the fake-registry tests all move to six-word headers. Tests should pin down several things. A wrong magic, a wrong type or an oversized hello gives -EPROTO. A refusal's errno passes through unchanged. A registry answering with another version gives -EPROTONOSUPPORT. A second lookup of the same host brings no descriptor, and a lookup after a release brings a new one. Registration with handle 0 is rejected, and an old 16-byte hello is refused rather than left stalled.